Reading a file by its name, whether to send it, to load its bytes, to read it whole or to load the key file, currently opens whatever the name leads to: a pipe, a device or a folder. A named pipe can block the reader, and the errors differ from place to place. Every path-based read should refuse anything that is not a regular file and report it clearly, as "{path} is not a regular file".

Today read_file_for_sending opens the path with a plain open(O_RDONLY | O_CLOEXEC), fstats it, and only takes the sized path when S_ISREG holds and st_size is positive. Anything else falls through to the later code. Opening a FIFO by name can block, and a folder yields errors like "Is a directory". The same bare open also appears in read_file_bytes, read_whole_file and KeyFileStore::read_key. So I am adding one shared open_regular_file helper that opens the file and refuses non-regular files with an error that carries no OS errno. I want one helper instead of sprinkling S_ISREG checks after each open, because a check after the open comes too late for a pipe.

With that helper, the S_ISREG test here becomes redundant, and only the st_size > 0 condition remains. Zero-size regular files, such as the procfs ones, still fall through to the later code. Callers have to tell the new error apart from OS errors. read_key passes the non-regular error through unchanged and keeps ENOENT meaning "no key". read_whole_file reports that case as a Read step. The read_file_bytes(int fd) overload still reads pipes the caller opened. Tests should check that the folder message is now "is not a regular file" and that a pipe opened by the caller still reads front to back.